Fatigue load cases often reach the same effective tension, and the same contact pressure, at many steps. Writing their responses to the file re-solves the stored axi-symmetric system with QL for every level, even ones already solved. A caller should be able to keep the levels it has solved, so that a level that comes again is written without a new solve. The file must stay byte for byte what solving every level writes. Separately, when QL cannot solve a level, the error report names only the routine. It should also give QL's error code and the tension of the load case.

Today AXSYRESP_FILE and AXSYRESP_PRESSURE_FILE go through the levels in turn and call QL for each one, writing one record per level. A fatigue history has many steps but few distinct tension and pressure values, so most of those solves repeat work already done. When QL fails, the caller sees QL's own message and then only "** Error in routine AXSYRESP **" or "... AXSYRESP_FILE **". Nothing says which level failed or what QL returned.

For the repeats I want a memory that the caller owns and passes by reference to new overloads of both file writers. A hidden cache inside the resolver would be easy to add, but it would outlive analyses without the caller knowing, and the caller is the one who knows when a new analysis begins. The memory has to be tied to the system it was filled from. So it records the store generation and the record length, and adopt_memory clears it when either differs. AXSY_LEVEL_MEMORY_CLEAR lets the caller empty it explicitly. Lookup is an open-addressed table with twice as many slots as the levels it keeps. When the memory is full it simply stops adding levels.

The key has to be exact, because the promise is byte-identical output. I compare the bit patterns of tension and pressure and carry a flag for whether a pressure was given. That keeps a pressure level apart from the same tension written by the plain writer. The whole scheme rests on QL's solution depending only on its problem data, not on leftovers in its work space. That is the claim the test must actually check rather than assume.

Failures need care. A level QL fails on must not enter the memory. Meeting it again, from memory or not, must give the same messages, the same istat of -1 and the same records kept before it. For the report I add a helper that writes "No solution of the stored axi-symmetrical system found by QL", then "QL error code.....:" with the code in I5, then "Effective tension.:" in E12.6. A non-finite tension cannot be formatted usefully, so it is written as "not a finite number". The header comment gets the new lines too.

The tests need new expected lines in three places:
- the NaN tension case, with code 3 and "not a finite number";
- the solution-beyond-range case, with code 3 and 0.000000E+00;
- the failure at level three, in both writers.

That failure case should run three ways: without a memory, with an empty one, and with a memory that first saw a three-level call. That call fails at its third level and leaves two levels held. The test then checks that the five-level call still stops with irec 2 and the same lines.

The main new test writes four calls, two plain and two with pressure, with levels repeated within and across calls. It compares the bytes against writing them with no memory, which means every solve runs on a work space dirtied by other levels. The plain calls use 1, 2, 1 and 3, 2, 1, 1 MN. The pressure calls use (1 MN, 50 kPa), (2 MN, 50 kPa) and (1 MN, 100 kPa), the last call repeating two of those. That gives 12 records and six distinct levels. After clearing, the memory must be empty and then refill to six. I run this for the tendon pipe with the standard solver and for bonded plies with the extended solver, reusing one memory across both. Handing it to the second system has to start it empty; otherwise it would keep the first model's six levels.